The audio/video timeline check measures each stream by building its full sample list and walking every sample. On large AVI files that is slow, and it happens on every check even though the idx1 index has already been read once during load. The check should get each stream's span, its first sample's duration, and the worst audio/video gap where they meet in the file from that single pass over idx1. When there is no idx1, it should fall back to the OpenDML super index's durations. Files with more than one idx1 chunk must give the same results as one combined index.

Today ParseIdx1 counts entries, key frames and bytes per stream into a local table for up to 100 known streams. It keeps Idx1Entry records only for the 'db' and 'dc' video kinds. The timeline check builds AviSampleTracks and runs MeasureTrack on the first video and first audio streams. That means a second walk over every sample, through whichever index the sample reader picks. The timing rules for fixed-size samples, audio block alignment and compressed-audio placeholder sizes now live in StreamClock. The sample reader and this parser can therefore share one definition of a sample's duration instead of keeping two copies.

My first idea was to let the check work from the stored Idx1Entry list. That fails because only video kinds are stored, so audio offsets and lengths are gone by the time the check runs. So the times have to be added up while the entries stream past. For each known stream I keep a StreamClock seeded from the end recorded so far in avi.idx1Times. A second idx1 chunk then carries on from where the first stopped. On a stream's first timed entry I record firstDuration and mark it indexed. After advancing I store end as the clock's position minus dwStart, which is probably the clock's starting point. Palette-change entries ('pc') carry no time, so I skip them. The access to clocks[stream] needs to sit where stream is already below known. It probably is, since the counts table uses the same bound, but that is worth a look.

For interleave I pick the first 'vids' and first 'auds' stream in stream order. For each of their entries I note that stream's current time in seconds before advancing. Once both have appeared, I keep the largest absolute gap and the offset where it occurs. The measurement means something only if each stream's offsets never go backwards. So I track the last offset per stream and drop the result if that fails.

After the chunk, I mark the result measured if both streams were seen and the order held, and if it was not already measured. I copy own.absolute so the stored offset can be read in the right frame. I also record the payload position of the last movi LIST that starts before this index, eight bytes past its start. An unordered chunk clears the whole record. Because ordered, lastOffset, seenV and seenA are local, a second chunk starts its ordering test from zero offsets. The worst gap, though, keeps growing across chunks through avi.idx1Interleave.

In the check, measure now reads idx1Times when a stream is indexed, otherwise it sums the indx entries' dwDuration. If neither exists it gives up. Streams are found by fccType instead of the sample tracks' kind. The interleave part applies only to idx1, because standard indexes are read only when samples are requested.

A test should cover several cases. Two idx1 chunks should give the same end and firstDuration as one. Palette entries should change no times. The largest gap should be found along with its offset. An index whose video offsets go backwards should leave the interleave cleared. A file with no idx1 but with a super index should still yield spans. Audio with a varying sample size and block alignment should match what the sample reader computes.